The impostor server's login handling repeats the same steps twice: send a request, read the client's answer, count and record it, and advance the sequence number. This is done once for the auth-switch request and again for caching_sha2_password's "perform full authentication" request. Behaviour should stay exactly as it is, but the exchange should be written once so that adding further requests later is simple and cannot drift between copies.

Right now serve() handles the switch request by writing a packet, reading the reply, bailing out if there is none or it is a quit, incrementing m_answersToSwitch, recording the payload and bumping sequence. Inside the caching_sha2_password branch it copies all of that again for the 0x01 0x04 full-authentication request. The two copies have to be kept in step by hand. I want a single local lambda that captures channel, sequence and packet by reference, performs one request and answer round trip, and returns false when the write fails or the client sends nothing or quits. The caller then returns early and skips the accessDenied() write, which is what both early returns do today.

A lambda is a better fit than a member function here, because the state is all local to serve() and the helper has no other caller. The caching_sha2 follow-up becomes one condition joined with && after the first ask(), so it only runs once the switch answer has arrived. A test should check that m_answersToSwitch and the recorded payloads still come out at one answer for a plain switch and two for caching_sha2_password. It should also check that a client which quits mid-exchange gets no access-denied packet.